The undo module still carries the toolbar tooltip helpers for Undo and Redo, along with the command ids they depend on. Nothing in the application appears to call them anymore, and unused code invites drift and extra maintenance. The tooltip code and the tests that pin it down should be dropped, leaving the menu-item texts working as before.

Right now UndoToolTipText builds "Rückgängig (<description>)" when kUndoCommandId is asked and at least two undo levels exist, or "Wiederherstellen (<description>)" for kRedoCommandId when a redo is pending. It cuts the text to 79 characters for an 80-byte buffer and returns false for everything else. DefaultUndoToolTip maps the ids, including kTreeUndoCommandId, to the plain names. The only callers I find are the unit tests, so I'm treating this as dead code and removing it rather than keeping it alive just for tests. This is part of a broader trim of unused helpers.

With the helpers gone, the <algorithm> include, which served only std::min, goes away. I also take out the id constants in the header and their comment, and the tooltip assertions in the two tests, including the 200-character truncation case. I still need to grep the project for any remaining use of the three ids before deleting them. The menu-item assertions in those tests stay as they are and keep checking UndoMenuItem and RedoMenuItem.